When a base unit posts monitoring data, nobody can tell afterwards whether the post was a resend. Some samples are written and others are dropped because they are already stored, but nothing reports either count. The store should report both numbers so the request trace can show them, and tests can check resend handling from the log.

Today MoniUpdateDB::run() works out, for each unit, which samples are held already and writes only the fresh ones. The count of dropped samples is lost once update() returns. The API layer calls store.run() and sets only a success message, so its trace cannot say what was new. I'm adding two counters to the class, initialised to zero. update() increases them by the size of the fresh list and by the rest of the samples. Const accessors expose them, so the caller can append samples=N held=M to its trace line. I'm counting in update() instead of querying the database afterwards, because update() is where the held decision is made.

Held now means a sample matching a stored one on time, data number and values, or an earlier sample in the same post. A reset unit that repeats times with other values counts as stored. The counts sum over all units in the post. I'm adding cstddef to the header for size_t. A test should post the same data twice and check that the second trace line shows zero stored and everything held. It should also check that a reset unit's changed values count as stored.